Log lines are written to the terminal exactly as given. When a message carries text from outside, such as a file name, the agent's words or git's output, any control or escape sequences in it reach the terminal and can drive it. Every logged line should appear in plain visible form, in captured records as well as on the console.

Right now `emit` checks the debug gate and then hands the raw `msg` either to the capture buffer, stored as `std::string(msg)`, or to `console().log` with a `"{}"` format. The format string keeps spdlog from interpreting the text, but the bytes still go out untouched. So a log message that embeds a file name or git output with escape sequences writes those sequences straight to the terminal. I want one choke point, and `emit` is it: every `Logger` method funnels through it. I'll convert the message once with `support::visible` from `support/text.hpp` and use that result in both branches. The alternative is making each call site clean its own arguments, which would miss cases.

Capture getting the same visible text keeps tests honest about what a user actually sees. I still need to check what `visible` does with ordinary characters and newlines. A test should log a message containing an escape byte and assert that the captured record holds the visible form rather than the raw byte. It should also check that plain text passes through unchanged.